With the archive option on, sample data generation is not reproducible. Building the archive reads the data files back from disk, which changes their access times. Both the loose files and the archive can then end up with times that differ from the fixed sample time. Without the option, a data.dat left by an earlier run stays in the output folder and is served in place of the freshly written data folder. Generation should give the same bytes and times on every run, and the archive should hold exactly the files that were written. A run without the archive should leave no stale archive behind.

Today `GenerateSampleData` writes every file through the `Writer` and then calls `FixTimes`. When `options.archive` is set, it hands the data folder to `WriteArchiveFromFolder`. The comment there says the archive writer takes the files' times, which is why they are fixed first. The weakness is that the archive writer reads those files from disk, and reading updates their access times. So the fixed access times do not survive the archiving step. Whatever the archive records for access time depends on when the read happened, and a second run cannot be time for time the same. When the option is off, nothing looks at an existing data.dat. A leftover one from an earlier archived run stays in the folder and would shadow the new loose files.

The remedy I prefer is to build the archive from the bytes already in memory rather than from the disk. `Writer::Write` already has each file's bytes and its relative path. I will keep them in a sorted map keyed by that path, with '/' between folders, and expose it read-only. A new `BuildDataArchive` then takes only the entries under "data/" and rebuilds the folder tree. It emits entries in name order per folder, with each folder's entry before its contents, and uses backslash separators. It stamps creation, access and write times with the sample time converted to 100 ns units since 1601. I could instead re-fix the file times after `WriteArchiveFromFolder`, but that would leave the archive's own recorded times depending on disk state. Working from memory keeps both the archive and the folder independent of anything the filesystem does during the run.

A file is packed when `PackArchiveData` makes it smaller, which is probably what the old call's `true` flag chose. I should check that `BuildArchive` packs the same way given that flag, and that `PackArchiveData` is deterministic. Otherwise the size test could differ between runs. The result goes to data.dat through an ofstream opened with truncation. A stream failure becomes an error, and afterwards the archive and the output folder get the fixed time again, since creating the file touches the folder.

There are edge cases. Folders only appear in the archive if some file lies under them, so an empty folder would be dropped. I believe the generator writes none, but it is worth a look. The recursion follows the tree map built from the paths. A path that is exactly "data" with no slash would not match the "data/" prefix and is skipped. `contents.at` cannot miss, because every non-folder leaf came from a real key.

In the non-archive branch I remove data.dat with the error-code form of `fs::remove`, which is not an error when the file is absent. Any real failure is reported with its message. Removing a file changes the folder's modification time, so this branch calls `FixTimes` once more before returning.

The test suite needs several generations. One is the plain run command output. Another runs the same way but over a folder that already holds a fake data.dat. Two more use the archive and are compared with each other. Generating lazily per name keeps single tests cheap. The tests should check these things. The stale archive is gone after a non-archive run. Two archived runs match byte for byte and time for time, including the data files' access times. Every file the archive serves equals the loose file with the same path.